The component's barcode-detected event accepts only handlers bound to an object and method. Users want to attach any callable, such as a capturing lambda or an existing std::function, through the usual SetOnBarcodeDetected, without writing a wrapper class just to count or log detections.

The component stores its OnBarcodeDetected handler in an event type that exposes Object(). That probably means it holds an object-plus-method pair, so a free lambda or a std::function has nowhere to go. I could add a second setter or a second handler slot just for plain callables. But two slots raise the question of which one fires, and callers would have to know about both. I would rather widen the existing event type so it can hold any callable invocable with Host::TObject*. Object() stays available and reports nullptr when there is no bound object. The firing path and any code that reads Object() still need a look so they cope with a null object.

The test should pin down several things. A temporary lambda and a const std::function lvalue are both accepted. Setting a second handler replaces the first rather than adding to it, which is why the total is 11 after one ScanBarcodePicture and one Scan. Object() is nullptr for such handlers.